The main window has no way to export the score to other formats. Users want to export from the main window, with export dialogs and a help topic for the format options. Today they have to work around it, which is inconvenient.

The f_main constructor sets up the library observer. It then calls connectOpenCommands and createTreeCommands and wires behaviour through connectBehaviour. MIDI export and the score controller are already included. No score-export commands, dialogs or hosts are wired into the window. I'll add the export pieces from score/ (export commands, export dialogs and the viags-related header; that name's meaning is unclear to me) and a main-window export host. Then I'll call a new createExports step right after createTreeCommands and before connectBehaviour, so the behaviour connections can probably see the export actions. I put the main-window side in a host next to maineedithost instead of writing export logic inline in the constructor. That keeps f_main thin and testable.

The dialogs get a help button, so the help topic table needs context id 82 mapped to format.html. The score controller tests share encoding cases, so I'm moving kEncodingCases into a common encodingcases header. Export tests can then probably reuse the Windows-1252, Latin-1 and UTF-8 inputs. A test should confirm that accented titles survive export in each encoding, just as they reach the engraved title.